The status text shown after RDP client detection still says this PC lacks, or has but has not registered, "the RDP Software from Microsoft". Sessions here actually run on the FreeRDP engine library, so the message misleads users and administrators about what to install or fix. The three messages (OK, installed but not registered, missing) should describe the engine library instead.

Today RdpClientStatusText returns one of three lookups. If rdpControlUsable is true it uses "00000090". Otherwise, if VariantForVersion(rdpClientVersion) is not Unsupported, it uses "00000088". Failing both, it uses "00000089". Each identifier has an English default, written inline, and the two for "00000088" and "00000089" talk about Microsoft's RDP software. Rewording those strings in place would leave identifier and default text tied only by where they sit in this one function. I would rather keep each identifier and its default together as a caption row in the shared language caption table. The function then only picks a row and passes row.identifier and row.defaultText to lookupText. The selection order stays the same. I still need to check whether the rows keep the old identifiers. If they do not, the existing language tables must gain matching lines.

The new texts may well use identity placeholders. Lookup expansion is therefore changing at the same time: ExpandText replaces placeholders, then decodes escapes only in table text. An inserted identity value is taken as it is, and decoding ends for good at the first "%" that is no escape. Tests should pin down three things. A stub lookup must receive the right row for each of the three branches. An inserted value containing an escape-like "%41" must stay literal. Table text after a stopped decode must pass through undecoded.